Skinned controls have no quick way to paint only their border and learn the client area left inside it. The routine callers expect is missing from this file, so a control can neither draw the skin section's border image nor fall back to a plain frame in its background colour. It is wanted for any control with skin data: draw the border into the given DC, let the parent's background show through masked image corners, widen the frame to a requested border width, and return the inner rectangle. Without it, controls either repaint everything or show unskinned edges.

This file currently ends with PaintRgnBorder, which clips a nine-piece border plan to a region. Nothing here paints a control's border from its TsCommonData, which is what callers need: a DC, the outer rectangle, a requested border width and a state in, and the rectangle inside the border out. The building blocks already exist elsewhere. DrawSkinRect paints a masked image over a rectangle of a bitmap. GetBGInfo and BGInfoToCI describe what lies behind a control. FillDCBorder and BitBltBorder handle rectangular frames. So the work is mostly composition, plus the new includes for sGraphUtils, the BGInfo helpers, sCommonData and sSkinManager.

There are two cases. If there is no skin manager, or BorderIndex is negative or not a valid image index, there is no border image. Then I fill a frame of BorderWidth on every side with GetBGColor for the state, directly on the DC, and return R shrunk by that width. With a zero width I return R untouched. If there is a valid image, I take sm->ma[BorderIndex] and paint it into the control's cache bitmap rather than straight onto the DC. I call InitCacheBmp first so FCacheBmp exists. DrawSkinRect works on a TBitmap and needs a cache image to mix masked corners against, so painting into the cache is simpler than other routes.

For a masked image (MaskType 1) the corners are partly transparent. Whatever sits under them has to be put there before DrawSkinRect runs. I get the parent's background with GetBGInfo on owner->Parent(), and add the owner's Left and Top to the offset so it lines up with the cache's coordinates. If the parent has a cached bitmap, I BitBlt the matching part under R. Otherwise I fill the image's own border band (WL, WT, WR, WB) with the background colour. I then pass the same info to DrawSkinRect through BGInfoToCI, with Filling false and UpdateCorners true, so only the frame is touched and the corners blend against the real background. If the owner has no parent, the info stays default, and the colour fill plus an empty cache info have to be enough.

When BorderWidth is larger than the image's border, the band between the image's inner edge and bw must be filled with the background colour in the cache. Each side's thickness is clamped to bw and to the width or height left after the opposite image border, minus the image border on that side, and never below zero. This keeps a small control from producing negative or overlapping bands. The returned rectangle then becomes R shrunk by bw. If the target DC is not the cache's own DC, I copy only the bw-wide frame across with BitBltBorder. With bw zero I return straight after painting the image, and nothing is copied to DC in that path. I need to check against the callers whether they pass the cache DC there or expect the frame on their own DC.

Shrunk clamps right to left and bottom to top, so a border wider than the control gives an empty rectangle instead of an inverted one. Callers of this entry point, and probably its declaration in the header, need a look so the signature matches what they use.

Tests should cover these cases:
- Without a skin manager, or with BorderIndex -1, only a bw frame in the state's background colour is drawn, and the returned rectangle is R inset by bw, or R itself when bw is 0.
- With a masked image over a cached parent, the corner pixels come from the parent's bitmap at the owner's offset.
- With a bw bigger than the image border, the extra band is the background colour and the result is inset by bw.
- A control narrower than twice the border returns an empty, non-inverted rectangle.